The chapter 3 scene 34 scripts test story flags and party membership by reading raw registers and comparing them against 0 or 1 inline, sometimes after caching values in locals. The same checks are spelled several ways (== 0, != 0, == 1, != 1), so it takes effort to see whether a line means "is set", "is clear" or "is in the party". I want these checks to read as intent, consistent with the neighbouring scene scripts being tidied the same way. Every branch must behave exactly as it does now, including when a register holds some value other than 0 or 1.

Right now the scene 34 functions in this file read registers directly. Party membership uses reg(c, inPartyRegister(id)) compared with 0 or 1. Story flags like kPeddlerLongTalk, kPeddlerMet, kTowerMentioned, kIntroduced and kScholarMet are compared against 0 or 1. The return loop in c3scene34_08 skips any REG_AWAY_FROM_PARTY + k that is not exactly 1. In c3scene34_02 the peddler's first-meeting logic caches two registers in the locals met and with21 and branches on their combinations. It all works, but the meaning is buried in the comparison operators.

These comparisons are not interchangeable. "== 1" and "!= 0" differ for any register that holds 2 or more, and "== 0" is not the negation of "== 1". So I can't collapse everything into one truthiness helper. I'll map each form to a vrkit helper with the same strictness. "== 1" becomes vrkit::flag and "!= 1" becomes its negation. "== 0" becomes vrkit::flagZero and "!= 0" becomes vrkit::flagNotZero. For party slots, "== 1" becomes vrkit::inParty and "== 0" becomes vrkit::outOfParty. I'm treating vrkit::flag as the strict "equals 1" check because the other scene files pair it with a separate flagNotZero, and scene28 already uses vrkit::flag on 12820 next to a flagNotZero test on the same register. Before relying on that I should confirm the helper definitions in vrkit. I also need to check whether the unqualified flag(c, kBarmaidStory) call in scene 34_08 means the same thing, and leave it alone if unsure.

The peddler branch in c3scene34_02 needs the most care. Today there are three arms: met == 0 with 21 out of the party, met == 0 with 21 in it, and met == 1. A met of 0 with with21 at some other value, or a met of 2, matches none of them and skips the greeting. I'll drop the locals and call flagZero/outOfParty, flagZero/inParty, and flag directly in the three conditions. That keeps the fall-through for odd values. Reading the registers again instead of caching them is harmless, because nothing writes kPeddlerMet or the party register until inside the chosen branch, and the else-if chain stops after that.

The other spots are direct swaps. The "!= 1 → continue" in the introduction loop becomes "!inParty → continue", not outOfParty, because a slot holding 2 must still be skipped. The return loop uses !flag. The scholar line uses flagNotZero, so any nonzero kScholarMet still gives "……また会ったな。". The onlyShe expression keeps its aloneWording check. Writes such as reg(c, kPeddlerMet) = 1 and the setPartyRegister calls stay as they are. This work is only about reads.

This is one of several scene files getting the same treatment. Scene 34's lake and rescue files, scene 28 and scene 36 use the same helpers, and herWithUs moves to inParty too. So the mapping has to be exactly the same everywhere, or one file will quietly behave differently from the rest. Anything still calling reg(...) == 0 elsewhere in scene 34 should probably get a look too.

A test should run these functions against a fake register store and compare the dialogue each branch picks before and after. Besides the usual 0 and 1 values, it should use a 2 in a few places. A met of 2 should give no greeting in 34_02. A 2 in a party slot in the 34_08 loop should still be skipped. A kScholarMet of 2 should still give the "met before" line. Running the loop with away marks holding 0, 1 and 2 checks that only the exact 1 restores members.